Group protocols come out only as workbooks, one per present stand. Users who file or send protocols need a PDF copy too, and today they have to export each workbook by hand. When the "protocolPdf" setting under the protocol data key is "1", each stand's workbook should get a PDF of the same protocol written beside it. A PDF that cannot be written must be reported as a failure. It must not cost the workbook its protocol number or cause a number to be reused.

BuildGroupProtocol now loops over the present stands. For each it builds the rows and a header whose fieldValue reads from the form. It calls makeReport into a unique workbook path, records the path, and then raises the protocol number. A failed stand returns at once, so later stands get nothing. I want a PDF beside each workbook when the registry asks for one, so the form has to give me its registry. I will read the flag once before the loop with reports::pdfBesideWorkbook. I will keep the ReportTable in a local so the workbook and the PDF are built from the same columns and rows.

Order is the subtle part. The header's fieldValue is a lambda that asks the form when called, so the PDF has to be written before RaiseProtocolNumber. Otherwise it would print the next number. But once the workbook exists it has used its number, so I raise the number even when the PDF fails, and only then return the PDF's error as the failure. That also stops the stands after it, as any failure does. I also need to update the header comment to state this.

A test should check three things. With the flag off, no PDF is written. With it on, each workbook gets a PDF beside it showing the same number. When the PDF write fails, the workbook is kept in made.workbooks, the number is still raised, and later stands are skipped.